Store code can only group writes through the top-level transaction guard. Nothing lets a piece of work nest inside a transaction that is already open and undo just its own writes on failure, without aborting the outer work. We need a scoped, nestable unit that keeps partial writes out when it is dropped uncommitted.

Today the store has a Transaction guard plus commit_tx, which runs COMMIT and rolls back if the guard is dropped. A helper that wants atomic writes cannot open a second BEGIN while a caller already holds a transaction, so it either writes with no protection or forces every caller to manage the transaction. SQLite savepoints fit both cases. Inside a transaction they nest. Outside one, they act as a deferred transaction. So I'll add a Savepoint guard in the Transaction style. Savepoint::begin issues SAVEPOINT vyr_sp and returns the guard through MailResult. commit() issues RELEASE and nulls conn_. The destructor runs ROLLBACK TO then RELEASE only while conn_ is still set and the handle is live.

The type is move-only by construction and has no move assignment, which keeps ownership simple. Calling commit() twice gives a storage error. If RELEASE fails, conn_ stays set, so the destructor still rolls back. Every level reuses the fixed name vyr_sp. That works because SQLite resolves the most recent savepoint with that name, but it only holds if guards are destroyed in LIFO order. Tests should cover four cases: committed writes persist, an uncommitted drop discards only the inner writes while the outer transaction survives, a second commit errors, and two nested savepoints unwind correctly.